A new browser window only learns whether Back and Forward are available once its first page starts loading. By then the window is already on screen, so the host redraws its buttons during the load, and each repaint delays the page. The first navigation should report both states to the host before it returns. A window that a page asks the engine to open should still get these states only when its load starts, not while the engine's request is running.

At the moment Navigate checks the address length and then calls page()->load(url). Nothing reports the command states up front, so the first CommandStateChange events arrive later, during the load. By then the window has probably shown, and the host repaints its toolbar while the page is starting. My fix is to call reportCommandStates() just before the load when m_backEnabled is false. That holds on a fresh window. It can also hold later, whenever Back happens to be unavailable, and sending the states again then is harmless.

The host's handler for those events may close the window. So I hold a QPointer to this object and return early if it, or page(), is gone afterwards. The case that needs care is a window made for a page's request. viewForNewWindow calls requestNewWindow(), and the host's hook may call Navigate on the new window from inside the engine's request. Emitting events there would run the host's handlers at a bad moment. I mark that span with a file-level flag, answeringNewWindow, set through QScopedValueRollback, and skip the early report while it is set. A plain flag seems enough because the engine's request and the hook probably run on the GUI thread.

The tests need to pin two things down. First, right after wb.Navigate returns, the log must already read "CommandStateChange 2 0" then "CommandStateChange 1 0", in that order. Second, in the new-window test, the hook must see zero CommandStateChange events inside the request. When the window was not loaded at start-up, "CommandStateChange 2 0" must still show up later, once the load has begun.